The simulated host drives every effect instance the same polite way. It takes no host lock around main-thread calls, it always queues a module's set-value requests until the next pump, and it never reinitialises, fails packets, flips transport or moves rendering to fresh threads. Real hosts differ on all of these, and plug-ins break on exactly those differences. I want each instance to be drivable as a chosen host behaviour, defaulting to the simulated host's own, so tests can reproduce these host quirks. Tests also need to call Uninitialize themselves and to run a realistic idle step between buffers.

Today the instance is a plain main-thread object. The automation hook routes every set-value request into queueRequest, and pump() later delivers the queued values through slot 29. Nothing takes a lock. The services are wired only with sinks and hooks. There is no way to Uninitialize short of destruction, and nothing stands for a host's idle work between buffers. The constructor comment says it outright: a real host never answers a request inside the call that made it. That is true of some hosts and not of others, so the simulator only covers the friendliest case.

My plan is to give the instance a personality. It can come from InstanceOptions, and when the options don't give one it falls back to the SimHost's own. The constructor resolves it once. It also asks the host for the matching lock through lockFor, which is null when the personality has none. The same lock then goes to the controller, automation and transport services, and the flags go to the controller and transport services, to the context builder and to the render driver, so the failing-packets, flipping-transport and fresh-render-thread behaviours live in the components that own them. Each main-thread entry point takes a HostLock::Hold: initialize, the parameter reads, the destructor, and the catch path that releases partly built objects. Tests that call the module directly need the same discipline, so I'll expose the personality, the lock, and a helper that returns a hold. The editor should also be able to follow an instance's personality rather than the host's.

queueRequest becomes answerRequest, because it no longer always queues. With synchronous automation it answers at once, on the requesting thread. Otherwise it queues as before. The doc comment on requestParameter has to say both. I also want an observer that sees every request on the thread that posts it, before the host answers. It is a plain std::function set before the module runs, so it needs no mutex. The request mutex stays for the queue, since requests can still come from any thread. idle() models the main-thread tick: it calls pump(), then DispatchParameterPackets, and with the "reinitialize" personality it calls Initialize again every fourth call, counted in a 64-bit field. It returns pump()'s count. I'll add uninitialize() beside initialize(), under the lock.

One thing to check is nesting. findParameter holds the lock and then calls parameter(), which holds it again. So HostLock::Hold must tolerate re-entry on the same thread, or those paths deadlock under a locking personality. The same concern applies when a synchronous answer happens inside a module call that is already inside the lock. Both need a look in HostLock. Adding <functional> covers the new std::function member.

Tests should pin down several things. With no personality in the options, the instance takes the host's. With synchronous automation, the request is answered on the requesting thread, leaves nothing pending, and the observer runs first. Under the default, requests still wait for pump(). idle() reinitialises exactly on every fourth call with "reinitialize" and never without it. Every module call made through the instance runs with the host lock held when one exists.